Open, Save and Save as only show a "not available yet" note in the status bar, so the editor cannot load or keep a document on disk. These commands should read and write real files, and they should not lose the user's work or leave a document half replaced.

Today this file holds placeholder bodies for Editor::OpenDocument, SaveCommand and SaveDocumentAs. Each calls NotAvailableYet, and SaveDocumentAs returns false. The header declares the file work as living in file_commands.cpp, so I drop these three stubs here and narrow the opening comment to the clipboard code only. Otherwise their definitions would collide with the real ones. Paste, CopyAsTex and TogglePalette stay as they are.

In file_commands.cpp, LoadDocument reads and parses every line before it replaces anything. A file that cannot be read, or a line the reader rejects, leaves both the lines and the path untouched and puts the reason in the status bar. To make this work I split ReadDocumentLines so that ReadDocumentText can parse text that is already decoded. That lets BuildDocumentFromText throw before it changes any state. Other paths need care too: the unsaved-changes prompt with Cancel, close requests, several dropped files (only the first opens), an empty startup path, and an empty text, which gives one empty line. Tests should check that a bad line reports " (line N)" and leaves the document and path unchanged.